Two ClamAV test files each declare their own identical copies of the expected log lines for the scan step: skipped-after-failure, packing, threat, source kept, skipped item, no database. Keeping them in sync by hand invites drift when a message changes. They should come from one place.

Right now two test translation units each hold a file-local const RecordingView::Line for SKIPPED_AFTER_FAILURE, PACKING, THREAT, SOURCE_KEPT, SKIPPED_ITEM and NO_DATABASE, with the same Japanese text and level in both. The shared test header already defines MARKER, EICAR_FOUND and MARKER_FOUND for the ClamavTest fixture, so that header is the natural home. I'll move the six lines there as inline const globals, since RecordingView::Line holds strings and probably can't be constexpr; inline keeps one definition across the units that include it. Lines that only one file uses stay local: SCAN_ERROR and FALLBACK are prefixes matched differently, and CHECKING belongs to the fallback tests.

Both test files must drop their local copies, or the names will clash with the header's. Their `using Line = RecordingView::Line;` alias can remain. The strings must match byte for byte, including the leading spaces and emoji, so existing assertions keep passing unchanged.